When the generator explains the init code it writes for a chip whose timers are set up in a vendor register, the explanation leaves that register as a bare hex byte. This covers AUXR on the STC parts, CKCON and T3CON on the N76E003, and T2MOD on the CH552. A reader has to open the datasheet to learn that, for example, a value on an STC15 turns on timer 2 at 1T and feeds UART1 from it. The wanted behaviour is for the words to name the bits the value sets, high bit first, or to say plainly that none are set.

The chip table already knows which extra registers each chip's timers touch. SetUpRegisters gives them in the row's order, and TimersUseRegister answers whether a given SFR is among them. Nothing in a ChipRow says what the individual bits of those registers mean, though. So any text built from a register value can only show the number. The explanation is meant to teach what the init code leaves behind, and a hex byte does not do that.

I'll put the meaning where the rest of the per-chip facts live, in the ChipRow. Each row gets a span of bit entries, each holding an SFR name, a one-bit mask and a name. One lookup then answers any register and value for any chip. I considered a switch in the describing code keyed on chip or register. That would scatter per-chip knowledge outside the table, and the table exists to avoid exactly that. The alternative of a fixed eight-name array per register would mostly hold empty slots, and it would need a separate per-register structure when CKCON and T3CON share one chip. A flat list per row, ordered high bit first per register, keeps the output order simply the list order.

The tables come from the chips' register maps. STC15, STC8, STC15W408AS and STC15F104W share one AUXR set: T0x12, T1x12, T2R, T2_C/T, T2x12 and S1ST2. The STC12C5A60S2's AUXR differs: it has BRTR, BRTx12 and S1BRS for its baud-rate timer instead of timer 2, so it needs its own array rather than reusing the STC15 one. The N76E003 gets T1M and T0M in CKCON, plus BRCK and TR3 in T3CON. The CH552 gets the four clock-select bits of T2MOD. I only list bits the timer set-up can plausibly touch, not every bit of each register. The function will therefore silently ignore a set bit with no entry. That seems acceptable for text, but the tables should probably be checked against whatever values the generator actually writes.

The new function, BitNamesIn, walks the row's bitNames. It keeps entries whose sfr equals the asked register and whose mask intersects the value, and joins their names with ", ". An empty result returns "none set" instead of an empty string, so callers never print a dangling label. The 8051, the 8052 and any row without entries get an empty span by default, so they always yield "none set". That is fine because those chips have no such registers. The comparison uses string_view against a const char*, so it compares contents, which is what I want.

Besides the table and the function, the header needs the BitName struct and the new ChipRow field. The field defaults to empty so existing rows compile unchanged, and it goes after systemClock so designated initializers stay in declaration order. The CH552 row therefore sets systemClock before bitNames. The description code that prints these registers then has to call the function, and I still need to look at where the register values are turned into words. Alongside this, the window passes whether an internal clock is in use into DeriveTimer and DeriveBaud, so those derivations probably change their wording too.

Tests should pin several cases. An STC15 AUXR value with T2R, T2x12 and S1ST2 set should read "T2R, T2x12, S1ST2" in that order. A zero value should read "none set". The same byte asked about a register the chip lacks, or on the plain 8051, should give "none set". The STC12 value 0x10 should read "BRTR" rather than "T2R", which shows the per-chip tables are really distinct. On the N76E003, T3CON bits should not leak into a CKCON query.